A class cannot declare a component-reference property whose referenced type is the class itself, or a class still being registered. Building its class info then depends on that same class info while it is under construction. Such self-referencing properties should be declarable and should stream and resolve like any other reference.

Today `Component<C, R>` fills `TPropInfo::RefClass` by calling `R::StaticClass()` while the property list is built. That list is probably built during the first call to `C::StaticClass()`. When R is C, the code calls StaticClass recursively while its own local static is still being initialised, which is undefined behaviour at best. Forward declarations can't fix this, because the address is fetched eagerly. I'll make `RefClass` a pointer to the StaticClass function and store `&R::StaticClass` without calling it. The class info is then looked up only when it is needed.

Readers must change with it. `TReader::ResolveFixups` calls `RefClass()` for both the `InheritsFrom` check and the error text. The null test keeps working on the function pointer, so properties without a referenced class still skip the check. I'll search for other uses of `RefClass`. A test should declare a class with a property that references its own type and check that StaticClass returns normally. It should also read a stream where that reference resolves. Finally, a reference to a component of the wrong class should still raise the "is a X, not a Y" error.